Toolbar tooltips in the note panel and the report editor show the menu labels with their mnemonic ampersands, so "Cut" appears as "Cu&t" and "Unindent" as "&Unindent". Tips should read as plain words, and tests should guard this in both places.

The toolbar tools take their help text from the same labels the menus use, and those labels carry mnemonic marks. The existing rich-text editor test even expects "Cu&t", "&Copy" and "&Unindent" as tool helps, which pins the wrong behaviour. The fix is probably to strip the mnemonics when the shared label becomes a tool's tip. That beats keeping a second, ampersand-free copy of each string, which could drift from the menu. The menus themselves should keep their marks. That test's expectations change to the bare words.

I also want coverage where the toolbar appears to users. A small shared helper that collects a toolbar's tips serves both the note panel fixture and the report window. In the note panel the order ends "Unindent", "Indent", "Font". The report editor has "Indent", "Unindent", "Font", "Page Break". Each test should pin the full ordered list, so a stray mark or a lost tool fails it.